The synthesized instruments sound off in the mix. The kick's body rings on too long and muddies the low end, and the lead's pulse tone is harsh and buzzy in the upper partials. Both should sit better: a tighter kick and a softer, warmer lead.

synthKick builds the drum from a sine whose amplitude decays as exp(-t * 5.5), plus a short linear click during the first 3 ms, with the whole thing multiplied by a fade-out tail. At that rate the body lingers, so the fix is to steepen the exponent to 7.0. The click and tail stay as they are, so the attack and the end-of-sample fade do not change. The other option is shortening the sample length, but that would only cut the ring off with the fade rather than make the decay tighter.

synthLead sums 12 Fourier terms of a 30% duty pulse. Each term has amplitude sin(πn·duty)/n, so the upper harmonics fall off only as 1/n and sound buzzy. Weighting each term by 0.85^(n-1) acts as a gentle low-pass. The fundamental is untouched and the 12th harmonic ends up at about 17% of its former level. Overall peak level drops a little, so any normalization in the sample builder probably still needs a look. A test can check the kick's envelope at a fixed t, and that the lead's spectrum still keeps the duty-cycle nulls, for example at n=10, where sin(3π) is zero.